The shared audio and report helpers (audio files, level stats, loudness, JSON text, output type) live inside the velmora-host tool folder, yet the other tools and tests include them from there too. They should sit in a neutral shared location so other tools can use them without reaching into the host's own folder.

This file is the render summary: the file's shape and settings, peak and RMS per channel in dBFS, integrated loudness, loudness range and true peak, printed as the closing summary or as JSON. It pulls AudioFile, JsonText, LevelStats, Loudness and OutputType from tools/velmora-host. Those headers are general helpers, not host-specific, and other tools already depend on them (the level plot test reads AudioFile and LevelStats from there). The plan splits them out: plain audio and measurement helpers go to tools/support, and module and session pieces such as PluginModule, PresetLibrary, Renderer and StateFiles go to tools/session.

I only point these five includes at tools/support. Nothing else in this file changes, and the namespace stays velmora_host. Every other includer needs the same path edits, and the build files need a look so the moved sources still compile and link. The check is a clean build plus the existing summary and JSON tests, with output unchanged.